Saving or loading the collections file always opens the file dialog in a default place with no name filled in. The program does not remember which collections file was last used. A user who saves and reopens the same list repeatedly has to browse to it every time. The dialogs should open where the last collections file was and suggest its name. A cancelled or failed save or load should not change what is remembered.

Right now saveCollections and loadCollections hand the dialogs a bare FileQuestion of {FileKind::Collections, {}}, so the dialog gets no folder or proposed name. The Qt dialogs used to ignore the question anyway. Now they honour its folder and proposedName, and TessaroState gains a recentFiles member that records where the dialogs open and which names they propose. The derivation commands are switching to the shared helpers in commands/file_questions.h: fileQuestion builds the save question, openQuestion builds the open question, and rememberFile records a path. I want the collections commands to use those same helpers. Filling the question inline here would duplicate the derivation logic and could drift from it.

rememberFile must run only after success. In saveCollections it goes after replaceFileContents returns no problem, next to clearing collectionsUnsaved. In loadCollections it goes after the reading is ok and the game and collections have been replaced. A cancelled dialog or a broken file then returns early and records nothing. Tests should pin three things. After a successful save or load, the next question for FileKind::Collections carries that folder and name. A failed write or unreadable file leaves recentFiles unchanged. Collections and derivation entries stay separate. Whether recentFiles is kept in settingsFile across sessions still needs a look.